The last-draw row (text1 1 to 15) can only be filled through the main window's "自动输入上期号:" and "转换为代码：" actions. A back-test over the history needs to fill it from any past draw without the UI. It must match what those actions produce and refuse draws whose reds have no code.

Today the last-draw frame offers convertToCode, which turns six red strings into a CodeConversion, and a query for the newest draw. Writing the result into the panel's text1 slots is left to the main window. A back-test walks many past draws, and for each one it needs the same row the user would get by loading that draw and pressing convert. Repeating the index bookkeeping in the back-test would risk drifting from the window's layout. So I am putting a helper beside convertToCode that takes a PanelState and the draw's values (six reds ascending, then the blue).

It copies the first six values into the reds, using empty strings where values run short, and converts them. It writes nothing unless the outcome is Converted, and otherwise it returns false with the row untouched. That covers reds that are not ascending or not valid. On success it puts the drawn values into text1 from slot 1 for kDrawnValues slots, the code text into slot 8, and the seven digits into slots 9 to 15.

A test should check the exact slots written on success. It should also check that a descending or short set of reds leaves every slot as it was. The header needs the panel_state include.